The test harness drives touches in two separate places. The windowed test driver and the headless driver each keep their own finger, and each has its own drag code. Only the headless one handles short drags that never pass the scroll view's drag threshold, and it also refuses a touch that lands on some other view. I want a single finger that both drivers share. Its stroke should start a drag whatever the way and length, along either axis, and end where the finger ends at no speed. It should pass time only through whatever clock its owner supplies, so windowed tests stay deterministic. This matters because the two copies are already drifting apart.

Today `UIDriver` owns a `UITouchSource` and implements tap, touch down, move, up, cancel and drag itself. Its drag steps toward the target, leaving a last move sized to the release velocity, and calls `advance(CADisplayLink::kFrameInterval)` between moves. `HeadlessDriver` owns a second `UITouchSource`. It has its own `landedOn` check that cancels when the touch lands outside the target, and its own stroke. That stroke first overshoots by twice `UIScrollViewPanGestureRecognizer::kDragThreshold` along the dominant axis when the wanted way is no longer than the threshold, then walks in `kSteps` moves, passing real time between them. The two copies share no code, and only one of them knows about the threshold detour.

I am moving the finger into one `TouchDriver` in the scrolling code. It is built from a callback that passes a given number of seconds. `UIDriver` hands it a lambda that advances the main run loop, and `HeadlessDriver` hands it its static `pass`. I could instead make `UIDriver` inherit the headless logic, or copy the detour into `UIDriver::drag`. Both keep the time source tangled with touch logic, though, and the harness tests need the guarantee that no time passes except what is given. With a callback, that guarantee becomes something a test can check. `runPendingWork` moves onto `TouchDriver` as a static, so the headless `type` calls it in place of its own, and `type`, `deleteBackward` and `pressReturn` in `UIDriver` call `runPendingWork` instead of `afterSending(true)`. The landed-on check becomes `touchDownOn`, which the headless `tap` reuses.

The edge cases are in the detour. A zero translation has no dominant axis and no sign. With the existing rule it takes a positive detour along y, because x does not strictly exceed y in size. The stroke must still begin a drag and come back to rest where it started. A small diagonal such as (-5, 2) detours along x only. Large ones such as (-80, 30) or (20, -60) need no detour. In every case the last moves must leave the release velocity at zero, so the scroll view does not decelerate after the finger lifts.

Both harness drivers lose their own `UITouchSource` members and their own includes, such as `<cmath>` and the pan recognizer header, since that logic now lives in `TouchDriver`. I still need to check the remaining parts of `HeadlessDriver::drag` once the stroke moves out, and any other callers of `UIDriver::advance`.

The tests are parameterised over those six ways on a view with 2000 by 2000 content, offset to 500,500. Each case asserts that the stroke succeeds, that the recorder sees the `kSlowDrag` call sequence, that the offset moves by exactly the negated translation, and that the release velocity is zero. It also asserts that every advance requested is one `kFrameInterval`, and that `Clock::shared()` moves by exactly the sum of them. A second test strokes a second scroll view added to the window, where the finger does not land on the intended target. It expects the stroke to return false, nothing to be left under the finger, an empty recorder log, and the first scroll view still at the origin.